The lookup tables behind integer-to-text conversion are named in snake_case: the digit-group table and the two byte-text tables. Every other variable in the codebase is camelCase, and the linter flags these names. Please rename them to match the project's variable naming, and update every place they are referenced: the header declarations, the inline conversion templates, the source definitions and the tests. Behaviour and table contents must stay exactly the same.

Right now the source file defines three constinit const arrays: digit_groups, with 10000 DigitGroup entries, and uint8_texts and int8_texts, with 256 const char* entries each. The header declares them extern. write_decimal and digit_count(std::int8_t) read from them, and so do the header's int_to_string and uint_to_string templates for one-byte types. The code works. The only problem is that these are variables named in snake_case, while the project uses camelCase for variables. Several other files are probably getting the same lint cleanup, and a lambda like read_index in the decoder is being renamed the same way. The functions keep their snake_case names, because that is the function convention.

I'm renaming to digitGroups, uint8Texts and int8Texts. The alternative, a lint suppression, would leave the inconsistency in place. These are extern symbols, so the header declaration, the definition and every use have to change together. Otherwise the build fails at compile or link time. The header templates and the IntegerText tests use the names directly, so they need updating too. Other files might also reference the tables; a project-wide search should settle that. The existing ByteTables and DigitGroupLayout tests already check the table contents and layout, so once they build against the new names they cover the change. No new test is needed.